The class that makes the throwaway TLS certificates lives inside the database-connection test file. Because of that, no other test can use the same CA, server certificates and "other CA" without copying the openssl commands. Other tests now need them too, for example around TLS settings in the config and the command line. The certificates should be reachable from the shared test support code, under the test namespace. Separately, when the private server fails to start with a given certificate, the test only reports the failed assertion. It should show the server's log so the cause is visible.

Right now `TestCertificates` is a local class in this test file. It makes a temporary directory and chmods it to 0755, because the server runs as another user. It then runs openssl through `std::system` to create a CA, an unrelated "other CA", and two server certificates signed by the first CA. One is for 127.0.0.1 with an IP subjectAltName, the other for db.dorvek.invalid with a DNS one. Last it chmods the files to 0644. It offers `ok()`, `file(name)` and `serverOptions(name)`, which builds the `--ssl-cert`/`--ssl-key` option string. Only this file can use any of it.

I want other TLS tests to use these certificates. So the class moves into a support header, probably "support/certificates.h", alongside the existing sandbox support, and goes into the `test` namespace next to `TempDir` and `PrivateServer`. The other option would be to copy the class into each test that needs it. That would leave two sets of openssl command strings to keep in step, and the quoting in them is fiddly. Moving it keeps one definition. The behaviour should stay the same: the same names, the same subjectAltNames, the same permissions and the same option format. The existing test then only has to say `test::TestCertificates`.

Once the class is gone, this file no longer needs `<sys/stat.h>`, because `chmod` was its only user here. `<cstdlib>` stays, since other code in the file may still call `std::atoi` or `std::system`; I'll check that before trimming anything more. The new support file needs its own includes: stat for chmod, cstdlib for system, and the sandbox header for `TempDir`. It also needs to be added to whatever build target collects the support sources, which still needs a look.

For diagnostics, `PrivateServer` is getting a `log()` that joins the script log and the server's error log. In the TLS test, the restart with a new certificate pair is the point most likely to fail for setup reasons: a bad key path, a permission problem across users, or an openssl format the server rejects. I'll stream `server.log()` into that `ASSERT_TRUE(server.start(...))` so a failure explains itself rather than showing just "false".

The existing test already pins down the behaviour: each case checks whether the connection accepts or rejects the server according to the CA and the name. If the shared class works, the test passes unchanged. The `ASSERT_TRUE(certificates.ok())` check still catches a missing openssl. Any new test that uses the shared header shows the move worked, with no duplication.